The host mishandles module and folder paths containing non-ASCII characters, most likely on Windows, where a std::string becomes a filesystem path through the local code page. This happens when it copies modules into a copy folder. Paths held as UTF-8 strings should name the right files and come back out as UTF-8, so users with accented or non-Latin folder names can load gauges.

Host::load, when copy_folder_ is set, builds the copy directory with std::filesystem::path(copy_folder_). It takes the filename from std::filesystem::path(path) and turns the result back into a string with .string(). It then calls copy_file with the raw strings. Our strings are UTF-8, but path's narrow constructor and .string() probably use the native narrow encoding, which on Windows is the ANSI code page. A name outside that code page is then garbled or throws, and the copy never matches what Module::load is handed. The fix is to convert at every boundary with the shared helpers in host/core/paths.h, file_path in and utf8 out, rather than patching this one site with u8path or u8string. The same conversion is needed in the probe code, the layout placement, the leftovers cleanup, atomic writes and the validator, so one spelling everywhere is worth it.

Host::load keeps the copies_ key as the caller's original path string, and it must stay that way. A test should load a module whose folder and file name hold non-ASCII characters into a copy folder that also does, then check that the copy exists under the same filename and loads.